The density-balance workflow test only passes when the application runs in English. It finds menu entries by their visible captions and recognises message boxes, status boxes and tree items by hard-coded English text. Under any other UI language the menus are not found and the boxes are never recognised, so the walk fails even though the application behaves correctly. The test should drive and check the same steps whatever translation is loaded, so that localised builds can run the workflow suite. It should keep verifying the real messages the user sees, not drop those checks.

Right now RunDensity reaches the tool, settings and file menus through TriggerMenu with caption pairs like "Tool" / "Density balance/Color density control", "Settings" / "Measurement Data Save" and "File" / "Close". It waits for the sending box with a QString constant, kSendingText, and passes English fragments to BoxSaying for the refused connection, the unmatched QR code and the undecodable QR code. At the end it compares the current recognition item against the literal "<Freeform Chart>". Every one of these is tied to the English strings. Once a translator is installed, the captions and message texts change, and the lookups miss.

The menus have a stable handle that does not depend on language: their object names. I'll switch each TriggerMenu call to the menu and action names: menuTool/actionToolAdjustDensity, menuSetting/actionMeasureDataSave, and menuFile/actionFileClose for closing the density window. The main-window exit currently goes through "File" / "Exit". I expect it maps to actionFileClose inside menuFile as well, but I need to check the MainWindow form before trusting that. The other workflow runs, for settings and handheld, get the same treatment, so TriggerMenu has to accept object names and look them up.

Message texts can't be replaced by object names, because the test really wants to confirm the user saw the right message. So I'll have the test pass each source string through the same translation the application uses, via the Tr helper with the right context. That is CVCAdjustDensity for the density window's boxes, QObject for the connection failure, and MainWindow for the freeform chart label. One catch: BoxSaying currently matches short English prefixes such as "There is no chart definition data matching QR code". A translated prefix is not a prefix of the translated full message. The translation unit is the whole source string, so I have to give the complete source sentence, including its trailing punctuation like "Failed to connect to Orlo.", and translate that. If the text differs from the source by even one character, the lookup falls back to English and the match fails quietly under other languages. So I need to copy these sentences exactly from the tr() calls in the application.

The sending text is used three times. Translating it into a file-level QString at static initialisation would run before any translator is installed and freeze the English text. Instead I'll keep the raw source as a char array and add a small function that translates it at each call. That way every check sees the currently loaded language. The status texts elsewhere in the suite need the same pattern.

Some strings stay literal on purpose. Step labels, screenshot names and the result file name kResultName are the test's own or are data, not UI text. The problem descriptions the test writes are also its own. In English nothing changes: Tr returns the source when no translation exists, so the existing walk should behave the same.

For testing, I'll run the density walk under English to confirm nothing regressed. Then I'll run it with a non-English translation loaded. It should show that the menus still trigger and that the sending box is still caught both appearing and disappearing. The QR question, the decode warning and the connection refusal should still be recognised and answered, and the final tree item should match the translated freeform label. If a source sentence is mistyped, it will show up as a missed modal only under a translated run, so that run is the one that matters.